Opening a large vehicle register is slow. With around ten thousand vehicles, start-up takes seconds before the list appears. Most of that time goes into reading each vehicle's LastRead date. Dates stamped with a time of day are affected, and so are dates in ISO 8601, which is the form tried last.

Loading should stay fast enough to feel immediate, with every date still read to the same day and time as today. That holds for any locale the register is loaded under, and for a time that local time skips. Users with years of saved vehicles should not pay for it at every start.

Today DateTimeText::Forms::parse first tries locale.toDate on the whole text. If that fails, it tries locale.toDateTime with the date format joined to longTime, then shortTime. A QDateTime read that way is a local time, and each local time asks the system for its time zone. Every form that does not match pays that cost again, so a register whose dates are in ISO 8601, the form read last, pays it many times per vehicle. The loader adds smaller costs on top. unknownLines copies every line through iniLines and QByteArray::trimmed, and readVehicle builds a QString key from a char literal on every read.

The key fix is to stop constructing QDateTime. I want to split the text at a blank and read the date with toDate and the time with toTime separately. A field's text can hold blanks of its own, so I can't just cut at the first one. I'll try every blank in turn, and keep each date that reads before a blank once, so the time formats don't reparse it. longTime still takes precedence over shortTime, as before. Because date and time are never joined into a local time, a time that local time skips still comes out as written. That also matches fromDateTime's inputs. Lowering the timezone lookup some other way, for example by setting UTC on the locale, wouldn't touch the parser's own path and could change results.

On the loader side, visitIniLines gives lines as QByteArrayView without copying them. iniSectionName, iniKeyName and isKnownKey take views. The keys become QStringLiteral, and the register reserves space for the sections. Other callers of iniLines probably need a look.

The test should build 10000 sections for two cases. One is "dd.MM.yyyy HH:mm:ss" under Russian, with a distinct time per row. The other is "yyyy-MM-dd" under C, which takes the ISO route. For each, I'll load the file into a VehicleListModel and require it to finish under 1500 ms. I'll also check the row count, and check sampled LastRead values against fromDateTime.